After the products in the solver, the main thread has nothing left to do but wait for the dump files. Today the negated N1 file (N1S) is formatted and written entirely on the writer thread, after N1, so the wait is longer than it needs to be. The formatting should overlap the writer's work, and the output must stay byte-for-byte the same.

Right now Solver::Solve queues a job that calls MatrixWriteFileNegated on N1. That job both formats and writes -N1 on the writer thread. It queues behind the job writing N1, so the two big dense formats run one after the other. Meanwhile the main thread runs MatrixMultiplyNegated and then only waits for the files. My fix splits the work in two. One function builds the negated text into a string: the header, then "\r\n" line ends, with each element written through AppendElement with the same ZeroTexts. Another function writes a given text through DumpWriter. The main thread formats the N1S text while the writer is busy with N1, then queues only the plain write.

I keep the string in a shared_ptr<const std::string> so the capture is cheap and the main thread's copy is not duplicated. The formatting time counts under dumpWait, and I widen that field's comment to say so. The product gets its own scope, so its Stopwatch on products covers only the multiply. A test should check that MatrixFileTextNegated, passed to MatrixWriteText, gives the same bytes as MatrixWriteFileNegated. It should cover signed zeros and a 0-row matrix.